When the application stops reading its messages and the queue is full, the error answer sent in place of a message carries only the result and the error text. The page matches answers by the request's id, name or path, so it cannot tell which call failed. That call then waits for its time-out instead of failing at once. The error answer should identify the call it replaces.

Today `ChildChannel::send` gets only the name and the finished body. When the queue would pass its limit, it posts a bare `Json error` with `result` false and `errorMessage`. This does line up with the page's request by order and name. But a page that waits on a setting by its name, or on a dialog by its id, finds nothing to match, so the call hangs until its time-out. To fix this I need the original data at the point of failure. I'll pass a `const Json*` into `send`. `SendMessage` gives `&data`. `SendMessageWith` gives `nullptr`, because its data exists only as text written by the writer, and I won't re-parse that just for an error path. Passing a pointer is cheaper than keeping the data in every queued entry.

The error starts as `Json::object()`. I copy `id`, `name` and `path` from data first, and only when data is an object. Then `result` and `errorMessage` come after; a stray `result` key in the data can't override them anyway, since only those three keys are copied. The header comment needs to describe the new fields. The queue-limit test needs data for c that carries all three keys, with the limit raised so that c's larger error still fits ahead of d. The expected error body should list them in key order.